The setup dialog's J2ME Scan button has no end-to-end test. The only scan tested through the running program is the J2SE one, so nothing checks that a real registry and disk holding J2ME SDKs produce the right rows, that ticked rows are added, or that they are saved. The test should lay out one SDK of every family, in both the 32-bit and 64-bit registry views. It should check that every expected emulator is listed, tick a few, and confirm that exactly those are stored with the right paths and arguments, in the order they were found.

The `SetupScan` fixture starts Quillmont with `/setup` in a member initializer, from whatever folder the test process happens to be in. It waits past the "Information" hint to the setup dialog and closes it in `TearDown`. The one J2SE test builds its own `JavaMachine` locally. That object creates a scratch folder, writes registry values with a chosen WOW64 view, and deletes the keys it wrote when it is destroyed. For J2ME I need much more. The `SdkBuilder` in the scanner tests already describes a machine as a layout of registry values, folders and files, and some of it lives outside any scratch folder: under the user profile, and at the root of the current drive, since the builder takes a drive root.

That drive root decides where the program has to start. Some SDK families are probably looked up relative to the current drive. So the program must run with its current directory inside the machine's folder, and the builder's drive root is the first two characters of that folder. This means the program cannot start in a member initializer any more. `SetUp` saves the test's directory, switches into `machine.folder()`, starts Quillmont, and switches back. The machine therefore becomes a fixture member, and the J2SE test uses it instead of making its own. Because `program` can now be empty if `SetUp` stops early, `TearDown` has to return when it is null.

The helper class now installs Java runtimes and also lays out SDKs in general, so I rename it `WineMachine` and give it `apply(MachineLayout)`. That method maps each value's `RegistryView` to `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` and each root to HKCU or HKLM. It creates folders along with any missing parents and writes the files. Anything it creates outside `root_`, such as a file at the drive root or a folder under the profile, is recorded so the destructor can delete the files and then remove the folders in reverse order. The registry keys are still cleaned up first. Folders already present are left alone.

I don't want to rebuild the full machine by hand. The unit test `AFullMachineInDetectorOrderWithEachXmlFileLoadedOnce` already lists every family, so I move that into a shared `layEveryFamily(SdkBuilder&, int devices = 0)`. It puts the Java ME SDKs in the 64-bit view and resets to 32-bit at the end. Its optional extra devices let the unit test add eight more rows spread over four extra XML files. The end-to-end test uses none, which gives the 21 entries.

In the new test, the listview order is not necessarily the order the detectors found things, so I sort both the shown rows and the expected names before comparing. The names include "Orcale SDK 3.2 - Default Emulator" next to "Oracle SDK 3.2 - Phone1 Emulator", because that is what the scanner produces today. I tick three rows by finding their index in the shown order: Motorola i850, Symbian b, and Orcale default. I tick them out of detection order on purpose, to show that the add follows the order found, not the order ticked.

After Add Checked, I wait for the results window to close and the setup dialog to be enabled again, then press OK and expect exit code 0. From the stored J2ME list, the test should pin down three things. Record 1 is the SDK 3.2 emulator under `sdk32` with `-Xdescriptor:%1`. Record 2 is Symbian b under `B`. Record 3 is the iDEN2 emulator with `-Xdevice:i850` appended. `nextSlot(3)` being 0 confirms nothing else was stored. The test also needs `USERPROFILE` to be set, so it asserts that first.